The check in KeepsStoredPicture that decides whether a stored picture is too large to keep copies the pixel-cap rule, depth weighting included, that the picture reader already applies. The two can drift apart, so a kept picture might later be refused on decode, or the reverse. Both should share one rule.

Today KeepsStoredPicture works out its own depth factor from the reader's image format: bits per pixel rounded up to 32-bit units, at least one. It then checks each side against MaxPictureSide and the weighted pixel count against MaxPicturePixels. The reader's own code has withinPixelCap for the sides-and-weight test, and readMeasured computes the very same depth factor inline. So the formula lives in two places, and any change to the cap would have to be made twice. The comment in KeepsStoredPicture says its purpose is to drop pictures the door would never decode, so matching the decode rule exactly is the whole point.

I'll move the depth factor into one helper next to withinPixelCap and have readMeasured use it. I'll also export a small WithinPictureCap(reader, size) from the reader's header for KeepsStoredPicture to call. I'm not exporting withinPixelCap itself, because then the caller would still compute the weight. readMeasured's weighting also handles shrinking one-pass JPEGs and multi-pass component counts. That is decode-time detail, and the stored check doesn't mirror it now, so I'm leaving it alone. Behaviour should not change. The invalid-or-empty size rejection and the budget charge stay where they are, and so does setting tooLarge. A test should pin down that a deep picture, over 32 bits per pixel, just over the pixel limit is refused, and one at it is kept.